Sorting the process group list or a group's process list writes "Sorting ProcGroupList:", "List sorted, saving..." and "Sorting Complete!" to the debug output every time, even when tracing is switched off. Only the per-record messages obey the trace setting. Ordinary users should see none of these messages. With tracing enabled, all of them should still appear, and record names should be shown correctly. Trace output from sorting should follow the same convention as the help-file loader and saver, so that one setting controls all of it.

Right now `sortByName` reads `traceEnabled()` into a bool and wraps the per-record messages in it. Those messages format names through `traceText(...).constData()` into printf-style `qDebug` calls. The summary messages are different: "List sorted, saving..." inside `sortByName`, the "Sorting ProcGroupList:" and "Sorting Complete!" lines in `sortProcGrpList`, and the "Sorting Complete!" line in `sortProcList`. These are plain `qDebug` calls with no check, so they print whether or not tracing is on. That is the leak. Converting every `QString` to a byte array by hand at each call site is also noisy and easy to get wrong.

I'm moving the sorter to the same pattern I'm using in the help-topic reader and writer. A `Tracer` instance exposes `on()` and a variadic `line()` that takes names as `QString` directly, so the `traceText` conversions at those sites go away. One-off messages outside a loop go through `traceLine`. I'm relying on that to check the trace setting itself, so unconditional messages no longer need an explicit guard. I'll confirm that behaviour when I touch it. I keep the `trace.on()` check around the per-record block, because it also skips the lookup of the neighbouring name when tracing is off. `sortProcList` keeps its `traceEnabled()` guard, since the group name is only formatted when needed. The message wording stays the same, including the constant "(r = 1)" and the "appended." case when `upper_bound` returns the end.

A test should check three things. With tracing off, sorting either list produces no debug output at all. With tracing on, the begin, saved and complete messages appear, along with one line per record. The result is still a stable sort: records with equal names keep their original order. Non-ASCII names should also show up intact in the trace.